Today `jotlog --help` reports where the settings file and memo file are, but a user whose settings seem ignored gets no clue why. Help should read the settings file the same way a real run does. It should then name each line no run will honour: a wrongly named section, a key that differs only by case or a trailing space, an unknown key, or a repeated key. It should also say plainly when no settings file can exist at all, so users can fix their configuration themselves.

The test table in `Cases()` builds rows from a settings-file body, arguments, environment tweaks, seeded files, expected stderr and a shell prefix. Existing `--help` rows check only the "memo file:" line, so nothing covers what help says about the settings file beyond its path. I want help to parse the file with the same rules a run uses. Since nothing is trimmed and case counts, `[Setting ]`, `FileName `, and `filename` are each silently ignored, and a second `ShowDialog` comes after the first and is not read. Reusing the run's parser rather than writing a looser one for help matters: a lenient diagnostic would wrongly bless lines that runs skip. Near-miss keys get a "FileName?" hint. A plainly unknown key like `Foo` gets none.

I'll pin this down with two rows. The first feeds a file that has each kind of fault and expects the path annotated "(read)", the memo path, and a numbered list of unread lines. The shell filter drops the usage lines so the report can be compared exactly. The second makes the program folder take no new file and puts a plain file where the user's configuration folder would go. Help must then say that no settings file can exist and that the built-in settings apply. The help code itself and its wording live in other files, and they still need to be written to match these strings.